The comics-screen input test assumes every picture starts hidden, so it sends one mouse release per picture before expecting the comic to end. Comics whose pictures start out already visible break that count. The test should count only pictures that are actually hidden.

Right now the test takes the size of getPictureOrder() as the number of releases it needs. It sends that many MOUSE_LEFT_UP events, checking after each one that no state change is requested, and then expects one more release to end the comic. A release only reveals a picture that is still hidden. If some entries in the picture order are already visible when GS_LEVEL_COMICS starts, the loop sends more releases than there are pictures to reveal. The comic ends early, and the isChangeRequested assertion fails partway through the loop.

I'll count the pictures whose visible flag is false and loop over that count. I'll also assert it is above zero, so the test still proves that releases do real work and does not degrade into checking only the final release. The key behaviour to pin down stays the same: the comic does not end while any hidden picture remains, and the release after the last reveal ends it. I still need to check that picture->visible reflects the initial state of the loaded comic at this point in the test.